Splitting a large text into pieces for parallel editing is slow when the text holds long runs of blank lines: finding where each piece may end walks those lines one at a time. The number of worker threads also follows the machine's total core count, so a process limited to a few cores (for example with taskset) starts more threads than it can run. Both should scale with the input and with the cores actually available.

NextCut jumps to the end of the line holding from + minSize and accepts it if that line does not trim to empty. Otherwise it loops: it finds the next line end, recomputes that line's start with LineStart, and trims the slice again, repeating until a non-blank line appears or the text runs out. On a long blank run that is many calls per line. Once the first line is known to be blank, I only need the first byte above 0x20 after it, since every line before that byte is blank. FindAboveSpace from ByteScan.h can scan the tail in one pass, and the cut is then the LineEnd of the line holding that byte, or text.size() if there is none. The early return when minSize reaches the end stays as it is. I need to check that TrimsToEmpty trims exactly the bytes up to 0x20. If it also drops something like a full-width space, a line made only of that character will now end the search where the old loop skipped it. That is probably acceptable for a cut point, but worth confirming. Tests should cover a cut on a non-blank line, a long blank run followed by text, and blank lines running to the end of the text.

PieceThreads clamps hardware_concurrency to between 1 and 8, and that counts every core on the machine. I will count the affinity mask from sched_getaffinity with CPU_COUNT, fall back to hardware_concurrency if the call fails, and clamp to the same range.